On a fresh menu, the very first navigation key can be dropped when the monotonic tick count is still at its starting value, for example a clock reading zero. The menu should always take the first key it receives, whatever the clock says.

The menu remembers keyboard activity in `m_keyGateUntil`, which holds the last accepted key event's tick time plus the 80 ms gate. Before any key is accepted, the field starts at 0. That value only means "nothing accepted yet" if real tick counts are always well above zero. A monotonic clock carries no such promise, and a `host::ManualClock` built at 0 starts right there. At that first tick the gate comparison probably treats the initial 0 as a live window, so the first Down key is swallowed instead of moving the selection.

I could add a separate "has accepted a key" flag, but that means another member and another branch in the gate check. Starting the field at `std::numeric_limits<qint64>::min()` keeps one piece of state, and no real tick can fall inside that window. The field now needs `<limits>`. I still have to check that nothing adds to or subtracts from `m_keyGateUntil` before the first accepted key, since that would overflow from the minimum. The test uses a manual clock at 0 and a one-item menu. It should pin down that `FilterKeyboard` with `VK_DOWN` returns true and that the selection moves to index 0.